The field cutter test formats each field the moment it is cut. A real reader keeps several fields of a line at once, such as a code's name and its layer. Today a later cut could overwrite or move an earlier field's text, and the test would not notice. The test should check that every field of a line still reads correctly once the whole line has been cut.

Today cut_line runs a switch inside a loop over cutter.next(field) and appends each Cut::field to the shown string at once. So each field.text view is read before the next call to next(). The cutter writes into a shared scratch buffer sized to the line, probably for quoted fields with doubled quotes. If a later field's unquoting reused or shifted that scratch, earlier views would go stale. No case in this test could catch that, yet the codes reader depends on holding a line's fields together.

I plan to keep the helper's output format exactly as it is, so every expected string in the existing cases still applies. The change is to collect the Field values into a vector until next() returns something other than Cut::field, and only then format them. I prefer this over a separate "holds several fields" test because every existing case, quoted or plain, then checks that views stay valid, at no extra cost. The fault path must still read field.number and field.text from the faulting cut before calling next() again for the "!more" check. That order stays put. Since only two fault kinds remain once line_end returns early, a ternary picks "!open@" or "!after@". The Field copies hold views, not strings, so the check is real: a stale view would show up as wrong text in the expected output.